The link tests leave three behaviours loose. The error word from CheckOpen is checked mostly against the library's own named constants, so a wrong bit value would still pass, and not every line error is tried on its own. Nothing checks what Receive does when a port's Read claims more bytes than it stored. And RxCount's port traffic is never checked. I want each line error's bit in the word pinned as a number, Receive to stay within the requested count against an over-reporting port, and RxCount to ask the port only about the receive side.

The table in CheckOpenReportsOnlyErrorsSinceTheLastSnapshot now has the empty case, parity plus break as 17, framing alone, and overflow plus overrun. The last two are written with LINK_FRAMING_ERROR and LINK_RX_OVERFLOW | LINK_OVERRUN. Comparing against those names only shows the code agrees with itself. If a constant had the wrong value, both sides would move together. I'll give each of the five line errors its own row with a literal word: parity 1, framing 2, overflow 4, overrun 8, break 16. I'll keep the 17 row for a combination and drop the two symbolic rows, since the single rows cover them.

For Receive, ScriptedPort needs an overReport field that Read adds to the count it returns, without storing the extra bytes. I'll copy it from each row in ReceiveCountsAndTerminates. The field defaults to 0, so existing rows stay the same. The new row queues one byte and asks for 3 with a timeout of 100. It expects a result of 3 and zero idle steps. That pins the link to believing the port's count but never reporting more than was asked for, and to stopping without waiting once the count is met. A result of 6 would mean the claim ran past the caller's buffer. I should check that CommLink's receive loop really clamps the result this way and doesn't loop on a negative remainder.

In SendHandsOverOnceAndLeavesShortWritesToThePort, once the short-write checks are done, I'll put three bytes in rx and clear calls. Then RxCount should return 3, and the recorded calls should be exactly "GetStatus 1". The 1 is probably the argument that selects the receive side. A count shouldn't touch the transmit side, read anything, or run any other status query.